Reading an exchange file reports failure through a flag in the result that callers can, and in places do, ignore. So a missing or unreadable file can pass unnoticed, and a test can go on to compare an empty buffer. Writes already report failure as an outcome that carries a problem text. Reading should do the same: a file that cannot be opened should be a failed outcome, and a successful read should still say whether the file was complete. That gives callers one way to check both directions, and makes an unchecked read failure hard to miss.

At present ReadExchangeFile returns an ExchangeRead with two flags, opened and complete. ParseExchange fills the same struct from an in-memory span, where opened carries no information because there is no file to open. The tests show the weakness. One read in the test of the buffer carrying the last import into the next export throws its result away entirely. The missing-file check reads a flag rather than a failure. The edit-data loader has the same habit: a status enum and a message string built inside Load. Failure is therefore a value to remember to inspect, not something the type forces on the caller.

I am moving ReadExchangeFile to return Outcome<ExchangeRead>, matching the Outcome<> that WriteExchangeFile already returns. Failing to open the file becomes a Problem, and opened goes away from ExchangeRead, so ParseExchange no longer sets a meaningless field. I considered keeping opened next to an outcome, but then there would be two ways to say the same thing. I am keeping complete as part of the success value, because a short file is not an error: it parses whatever prefix it has and the buffer keeps its earlier values.

The edit-data loader gets the same treatment. A missing EDATA file is a normal state, so it stays a success value with a missing flag and an empty table. An unreadable file becomes a Problem built from a message constant and the path. Any other callers of either loader probably still test opened or status and need a look.

The tests should pin down several things. A read that round-trips is ok() and complete. Every truncated length parsed from memory is incomplete, and where a prefix reaches the record, its fields still land in the buffer. A nonexistent path gives a read that is not ok(). Reads that were previously unchecked, in the carry-over test and in the edit-data tests, should now be asserted ok() before their contents are compared, so that a failed read cannot quietly turn into a confusing comparison failure.